When the decoder control module fails to load at start-up, the user gets only "Load Dll Fail." and no way to learn why: a missing file, a missing dependency or an undefined symbol all look the same. The message should stay as it is, but whoever starts the program from a shell should also see the loader's reason, naming the module. Module loading and the program-folder lookup should also fit the Qt application instead of hand-rolled platform code.

Today DecoderModule holds a raw dlopen handle, Symbol returns void*, and Load gives only null on failure. The reason the dynamic loader reports is thrown away, so CPlayerApp can only show its fixed box. Next to it sits ProgramDirectory, which reads /proc/self/exe. The app already runs under Qt, so I'll hold a QLibrary instead. Its errorString gives a readable reason, and QCoreApplication::applicationDirPath replaces ProgramDirectory, which I can then delete. I'm adding an optional std::string* error to Load rather than an error member on the object, because a failed Load returns no object to ask. It keeps the reason from the last place tried (program folder, OV_MODULE_DIR_FROM_BIN, then the bare name). That last attempt is the standard search path, whose message should name the file. Symbol becomes non-const and returns QFunctionPointer, because QLibrary::resolve is non-const. IsLoaded now asks the library.

Callers need care. CPlayerApp's default programDir comes from applicationDirPath. The InitInstance load failure prints the reason to stderr and keeps the box text unchanged. A missing register export is reported the same way. Release must stay idempotent, since the destructor calls it again. After Release, Symbol should give null rather than quietly reloading the library, which QLibrary's resolve might do, so that needs a check. Tests should pin down two things. The error text for a module that is nowhere contains its name. After Release, IsLoaded is false, Symbol gives null, and a second Release is harmless.